The appointment table is indexed only for the plain diary reads: by date, by staff member, room or clinic with date, by person, and by session. The diary view now being registered also needs other reads, and these would scan the whole table without indexes. Appointments that began earlier and are still running, repeating series, a series' stored occurrences, and a person's history or last and next visit should all read quickly.

Right now the appointment table has an index on Start, composite indexes of Staff_ID, Room_ID and Clinic_ID each paired with Start, and single-column indexes on Per_ID and Session_ID. That covers a diary page read by date within a clinic and the clash check. The diary load also has to find appointments that started before the visible window but are still running, which filters on Finish. It also has to find series that may still repeat, which filters on cxEventType. Deleting a series looks up its stored occurrences by cxParentID. None of these columns is indexed, so each of those queries probably scans the table.

I'll add a plain index on Finish and a Clinic_ID plus Finish composite for the per-clinic overlap read. I'll add cxEventType plus Start, so the still-repeating series can be narrowed by start, and a single index on cxParentID. I'll widen Per_ID to Per_ID plus Start so that a person's history and last or next visit read in date order. I need to check that the schema upgrade path drops and recreates the old Per_ID index and doesn't leave a duplicate. A test should confirm that each index exists after creation and after an upgrade.